After a set is opened with Ctrl+O while another is open, the edit area can still be treated as a level of the new set. A later Save could then write the old drawing into a level of the new set without asking. After a switch, the edit area should be empty and untitled, and tied to no level of the new set. Save should then have nothing to write. A drawing made afterwards should make Save ask where it goes. Also, when Save warns that a level was changed by another program, the window behind the warning should show the set as it is now.

The document layer is being reworked so that a switch leaves the edit area unbound. Its tests cover QuerySave, SwitchTo, EditUnbound and the wording of Save's questions. None of that shows what the maker sees in the window. The window adds its own steps: the chooser opened by Ctrl+O, the preview selection of the first level after a switch, the title, and the message line. I want tests at the form level that drive a switch the way a keyboard does and check every visible result.

The fixture builds two of the player's own sets, aaa and bbb. Each level is told apart by a tag in its last cell, so a file's bytes show which level was written where. StartOn opens a set and loads the form. OpenByKeys taps Ctrl+O, Down a given number of times, and Enter, with each release 30 ms after its press, then pumps until nothing is pending. I go through the chooser rather than calling OpenSet directly, because the fault lies in what the window does around the switch. The answers to message boxes are kept as a deque, so the header has to be included.

The first test runs three cases in one loop. Each case rebuilds both sets and clears the recorded messages. In the first, LEV02 of aaa is loaded and left unchanged. In the second, a brick is painted and the maker answers No to "Save changes to LEV02.DAT?". In the third, the maker answers Yes. After the switch the name must be bbb and the title "Glinto Level Editor 1.0 - bbb". The edit area must equal an empty 120 by 74 level, pixel (5,5) must be black, and level 1 must be selected for the preview. A Save must then ask nothing and set the caption to "Nothing to save: the edit area holds no level of this set (Load brings one in)". It must leave bbb's LEV01 as it was. aaa's LEV02 must hold the painted bytes only in the Yes case. I reset the form at the end of each pass so the cases do not share state.

In the same loop, a brick drawn after the switch must put " *" in the title. Save must then offer "Add as new level", "Write over LEV01.DAT" and "Cancel". Cancel must write nothing. Writing over must produce the empty level with cell 9 set to 6, show "LEV01.DAT saved", and give the title "bbb - LEV01.DAT". That checks the unbound area only turns into a real level when the maker chooses to save it.

The second test covers the warning about another program. I load LEV02 of aaa, paint it, then have another program append a third level and overwrite LEV02. Before the Save, the count still reads "2 levels". The window does not refresh until Save looks. A hook on the message box records the list, the count, and whether the last presented frame equals the current one. That is why I set frameInterval, so frames are actually presented. The test expects the text to begin with "LEV02.DAT was changed by another program". It expects the list to hold three files, the count to read "3 levels", and the frame to have been presented before the box opened. Cancel must leave LEV02 as the other program wrote it.

For this to pass, the form probably needs to refresh its list and count, and present a frame, before the question is asked. That is window work beyond the document changes, and I still need to check how the form hooks into Save. I clear the message-box hook at the end so later tests are unaffected.